Several test files each carry their own private copy of the same small file helpers: writing a byte string to a path, reading a file back, and in some suites a working-directory or TMPDIR sandbox. The copies have drifted. Some return a bool, some assert inside the helper, and some return a placeholder on a failed read. The test HTTPS server support code also opens and writes a file by hand for its certificate extensions. I want one shared set of these helpers used consistently across the tests, so that a fix or change to them happens in one place.

Right now the test HTTPS server support code has its own anonymous readFile, which opens a QFile read-only and returns readAll() or an empty QByteArray. In makePki it writes server.ext through a hand-rolled QFile open/write/close sequence and fails if open fails or write returns a negative count. The downloader and transfer-queue tests define identical writeFile/readFile pairs. The tools-thread test has its own variants: a Sandbox that changes into a QTemporaryDir, a void writeFile that creates parent folders and asserts with QVERIFY, and a readFile that returns "<unreadable>".

I'm moving these into a shared testfiles.h under the common test folder. The helpers there return bool rather than asserting internally, so callers wrap them in QVERIFY. That is why the tools-thread calls become QVERIFY(writeFile(...)), and the shared Sandbox needs an isValid() that each test checks. The ToolsThread media paths like "media/videos/clip.mp4" need their parent folders, so the shared writeFile probably has to keep creating them, and I need to confirm that. I'll also add a TmpDirSandbox to replace the repeated QTemporaryDir-plus-qputenv("TMPDIR") pattern in initTestCase. I'm renaming tst_Downloader and tst_TransferQueue to TestDownloader and TestTransferQueue while I'm there.

In makePki the server.ext write goes through the shared writeFile with the same error message. One edge to check is the bool test. The old check was write() < 0, and the shared helper probably compares the written size against the content size, which is stricter. In the Connection constructor I'm renaming the parameter to peer so it stops shadowing the socket member. The existing suites already exercise all of this, so no separate test for the helpers is needed.